When a batch is accepted by the service but the run that sent it fails before writing the protocol back to its records, for example because it crashes or the database write fails, those records stay without a protocol and look unsent. The program then offers them for sending again. The verbs that write should recover such batches from the run logs and record the accepted protocol, reception text and "Aguardando" on the affected records. A recovery must never overwrite a newer protocol or lower a record's status, and the caller needs to know how many records were actually changed.

Today the only write of a sent protocol is `markRecordSent`. It builds an update from `updateLine(table)`, sets `TavroProtocolo`, `TavroData` and `TavroSituacao` to Aguardando, and restricts it only by the record key. That suits the run that just sent the batch, but not a recovery from old logs. By the time a log is replayed, the record may already carry a later protocol from another run, or the same protocol with a status that has moved beyond Aguardando. An unconditional write would undo that. So I want a separate function that takes the same inputs but puts the guard into the WHERE clause, so the check and the write happen in one statement rather than as a read followed by a write. It returns `db.execute`'s result, the rows changed, so recovery can report what it fixed.

The guard lets the write through in three cases. The first is no protocol at all, where `coalesce` to an empty string treats null and empty alike. The second is an older protocol. Protocol numbers grow but are stored as text, so a plain string comparison would misorder numbers of different lengths. I compare `char_length` first and compare the text only when the lengths are equal. The third is the same protocol whose `tavrosituacaoprioridade` is below Aguardando's priority or is null; null needs its own branch because a comparison with it is never true. All comparisons use the value truncated to `StoredProtocolLength`, the form actually stored, so that "same protocol" matches what was written. The reception text is truncated to the same length.

I also split the table name out of `updateLine` into `tableName`, which `updateLine` then builds on. The recovery code probably needs the bare name for other statements or messages; I still need to check where it is used. Tests should show that a record without a protocol is filled in, one with a newer or longer protocol is left alone, and one with the same protocol is raised only from a lower or null priority. They should also check the returned count.